The board's weekly review stores its running displeasure with a manager in the same club tenure byte that also counts the chairman's time in office. Forcing a sacking, and restoring afterwards, therefore writes to the wrong byte. Board displeasure should be kept apart from the chairman's tenure so that sackings, warnings and the board view behave consistently.

ActSacking saves the club's tenure, sets it to GetClubSupport(user) + 10 to push BoardWeeklyReview over the sacking point, and RestoreAfterSacking puts the saved value back. All of this goes through GetClubTenure and SetClubTenure. ReviewManager is moving its displeasure counter to the club's second tenure byte, read with GetClubTenure2 and written with SetClubTenure2. The first byte stays with the chairman's own time in office. AppointManager and SackManager will reset the second byte instead. If this code keeps writing the first byte, the forced review never reaches sackingPoint. The save and restore would also clobber the chairman's tenure and leave the real displeasure value untouched.

The fix is to switch the save, the force and the restore in ActSacking and RestoreAfterSacking to the second-byte accessors. They then target the same value that ReviewManager compares against sackingPoint. I won't keep both bytes in sync, because that would blur the split. The inbox screen test forces a sacking the same way and needs the same switch. A test should check that the forced review sacks the user, and that restoring brings back the second byte's prior value while leaving the first byte unchanged.